ZipFolder accepts only one source archive in its "carry" parameter. A save that needs entries taken as-is from several archives therefore cannot ask for them in one zip. That case comes up when some pictures are kept from one file and others have to come from another. Carry should also accept an array of {"from", "paths"} objects, and a carry-only zip (no "path") should work with the array form.

When the zip fails because the system refused the write, the reply says only "success": false. The user is never told why. The reply should include the system's reason for the failure.

Today ZipFolder reads the "carry" member as a single object. It walks that object's "paths" and pairs each string path with the one "from" archive to build the Carried list. Whether the zip is carry-only depends on "path" being absent and on carry.isObject(), so an array would fail the check and the call would report a missing param. The reply is a bare SuccessReply unless something was not carried, in which case it lists "notCarried". Nothing in it says why a failed write failed.

The caller side now groups carried addresses by the archive each one came from and sends an array. ZipFolder therefore has to take either shape. The simplest approach that keeps old callers working is a small lambda that adds one {"from", "paths"} object's entries to the Carried list. I call it once for an object, or once per element when carry is an array. The carry-only check has to accept isArray() as well. Each path keeps its own "from" in the Carried entry, so I expect ZipArchiver needs no change to mix sources, but that still needs a look. Edge cases: an array element that is not an object, or has no "paths", probably just yields an empty array from json::GetArray and adds nothing. An empty array with no "path" counts as carry-only with nothing to carry, which is the same as an empty object today.

For the reason, I only ask the archiver for LastSystemError() when the zip failed. That way a stale errno from a successful run never shows up in a reply. A nonzero value goes out as "why" through std::strerror, which needs <cstring>. The early SuccessReply now requires both that nothing was left out and that no error was refused. Otherwise "notCarried" is written only when it is nonempty, so a plain refused write does not carry an empty list. I still need to confirm that ZipArchiver exposes LastSystemError and what it returns after a failure that was not a system error; zero there should keep "why" off the reply.

Tests should cover three things. An array carry drawing entries from two archives, with and without "path", should produce an archive holding both sets. A zip to an unwritable spot should reply with "success": false and a nonempty "why". A successful zip should still reply with the plain success form.